Editing a number or integer property through the model accepts any value that parses, however extreme. Values like 1e308 for Left or a rotation of 450 get stored as typed. Reading the same value from a template file holds it in the property's range. Edits should be held the same way, so an edited model matches what a reloaded file would give.

Today the setter visitor's Number and Integer overrides call Assign with whatever templatetext::ParseNumber or ParseInteger produced, passing the parse result as the success flag. A parsed value is stored unchanged, so an edit can leave a component holding a value the reader would never produce. The reader probably applies per-property limits, and the fix is to reuse those limits rather than write a second copy of the ranges here. I'll clamp via PropertyBounds::Number and PropertyBounds::Integer keyed on key.Name. Assign then runs only once parsing has succeeded, and always with true. Text that doesn't parse skips Assign entirely instead of calling it with false. I still need to check that this matches how the old false path behaved for refused input.

The test should set extreme values and read back the held text: Left 1e308 gives 1e+05, Width -1e308 gives -1e+05, Font.Height -2147483648 gives -1000, Rotation 450 gives 90. An in-range value such as Left 12.5 must pass through unchanged.